Extra instances started with -newinst-N, one per drive, are never checked against each other. Starting a second extra instance for the same drive therefore runs it alongside the first, and both share that drive's folder. Wanted: a second start for the same drive brings the first one to the front and ends. An extra instance for a different drive still starts normally.

Today CheckPrevInstance takes only the window title prefix and claims a platform::SingleInstance named by that prefix. The main start path uses it with kMainCaption. The -newinst path in Main sets NewInstance and InstanceNumber but makes no claim at all, so nothing stops two extra instances for one drive. Giving extra instances the main caption's claim would be wrong, because they would then collide with the main instance and with every other drive. So I am adding an optional key, defaulting to empty, that names the claim instead of the prefix. FindWindowByTitle(titlePrefix) still finds the window to raise. Existing callers keep their behaviour, and the key is built from the caption plus the numeric drive number.

The extra instance's claim is its drive's. ShowMainWindow must therefore not wire that claim's activationRequested to the hand-over collector; only the main instance takes hand-overs. A test should claim for drive "1", run a second -newinst-1 start, and check that it returns 0 and raises the first. It should also check that drive "2" is a first start.